Plain, uncompressed Targa files are read by a fast path that skips the general image decoder, and nothing checks that this path returns exactly the pixels the general decoder would. The existing Targa tests use tiny pictures, so mistakes that only appear with larger files could slip through. These include rows that cross read-chunk boundaries, odd widths, an image ID field placed before the pixels, and either row order. We need a test that compares the reader's output byte for byte with the general decoder on such files, at both 24 and 32 bits.

The reader tests already call the stb writers through the `STB_WRITER` macro, which yields callable handles for `stbi_write_png`, `stbi_write_tga` and the others. The Targa test that exists, `TargaEitherRowOrderWithOrWithoutFooter`, works on a 3 x 2 picture. That size never covers how a direct reader copies and reorders large buffers. The comment I am adding states the intent: plain Targa files are read without the general decoder. So the reference for correctness has to be stb's own `stbi_load`. I include `stb/stb_image.h` and get `stbi_load` and `stbi_image_free` through the same macro, because the writers are already obtained that way.

I pick the picture to stress the likely weak points. At 701 x 523 the pixel data is about 1.05 MiB at 24 bit and 1.4 MiB at 32 bit. That is more than a single read of about a megabyte, and a 701-pixel row at 3 bytes per pixel does not divide a chunk evenly, so some rows are split across chunks. The width is odd. The fill pattern `i * 7 + i / 4099` keeps bytes from repeating on any short period, so a shifted or reordered row produces a mismatch instead of matching by chance. I run every combination of 24 and 32 bits with bottom-up and top-down rows.

I build the file with `make_targa`. To add an image ID, I set header byte 0 to the ID length and insert three bytes right after the 18-byte header. A reader that ignores that length would then be off by three bytes. `make_targa` probably takes host-order pixels and writes them in Targa order, so I compare both results against the original `pixels`. The reader's bitmap data must equal them, and so must the first `pixels.size()` bytes of stb's output, loaded with `bpp` requested channels. That pins the fast path and the general decoder to the same answer without assuming how either one works inside. I also assert the bitmap's width, height, and a depth equal to `bits`.

For cleanup, the decoded buffer goes in a `unique_ptr` whose deleter is `stb_free`, so it is released even when an assertion fails. The failure messages for the null checks and the pixel comparisons include `what`, which names the depth and row order, so such a failure points to the exact combination. Only this test file changes for the test itself.